When the one-click roof trace is used on a record whose roof table or point store is already full, the trace quietly does nothing useful. The traced outline is still drawn on the photo, so it looks like a registered roof even though nothing was stored, and no message says why. When the roof fits but the wall table is full, the wall is silently dropped. The trace should behave like the drawing tools here: leave no misleading preview behind and tell the user which limit was hit.

Today TraceRoofAtClick draws the tracer's lines in the roof colour inside a BusyCursor scope, then calls RegisterTracedRoof and acts only when it returns AppendResult::Ok. Every other result falls through. That is right for an outline of fewer than two points, which should stay silent. But RoofTableFull and PointStoreFull also fall through, which leaves the drawn preview on screen and tells the user nothing. In the Ok branch the wall is only recorded when one fits. If tracer.LongestWall() finds a wall that cannot be stored, nothing is reported either.

I will keep the result of RegisterTracedRoof. On the two "full" results I will redraw with ShowSlopeLineMap(-1, -1) so the preview disappears, and remember an EditRefusal value. If the roof is stored but LongestWall() exists and the wall branch did not run, I will set WallTableFull. The roof stays registered in that case, since it fit. I will not call ShowRefusal inside the busy scope. I will record the refusal and show it after BusyCursor is destroyed and the tool cursor is back, so the message is not shown under an hourglass. The too-short outline still maps to EditRefusal::None and stays silent.

The tests should fill the record close to each limit. Each case should check how many roofs and walls are added. They should check that the photo surface after a refused roof matches the surface before the click, and that the expected refusal is reported. A case with room left should report nothing. A separate check should confirm that with no picture nothing gets traced and no prompt appears.